The siren panel's layout code is hard to follow and risky to change. The expanded header places the preset button and its arrows using offsets like 233 and 257 that only make sense after working them out by hand. The collapsed header advances along its strip with a private helper and repeats the same row and height arguments on every call. The sends column places two identical button-over-knob pairs with copied arithmetic. I want this restated in readable, named terms, consistent with how the other effect panels are being tidied, with every control landing exactly where it does today at every panel size.

Right now `resized` does the expanded header inline. It centres a 286-px span with `(W - 286) / 2`, then places the preset button at `c + 7` with width 218 and the arrows at `c + 233` and `c + 257`, each 22 wide, all at y 9 with height `jmax(hh, 8) - 8`. Those numbers do describe a layout: a 272-px group made of the button, an 8-px gap, an arrow, a 2-px gap and the second arrow, with 7 px spare on each side. But nothing in the code says so. `layoutCollapsedHeader` goes through `takeLeft`, which hands back up to `width` from a strip ending at `stripEnd` and clamps to nothing once the strip runs out. Every call repeats y and height, and the gaps are throwaway calls. `layoutExpandedBody` also lays out both send columns inline with literals 10, 0.2, 152 and 142.

My plan is to name the sizes as constants next to the existing `markerZoneWidth` and `brandWidth`, and to express both header rows with the shared `qxt::CellRow` cursor. That means `take` for a cell and `skip` for a gap, built once with its start, end, y and height. Compared with keeping `takeLeft`, this drops the repeated arguments and the fake gap cells. It also matches the row style the other panels' layout code is moving to. I'm moving the expanded header into a `layoutExpandedHeader(hh)` of its own, so `resized` reads as one call per region. The send pairs go into `layoutSends(rh)`, which loops over a small two-entry struct of button, knob and x, so the pair arithmetic exists once.

Pixel equivalence is what I have to check. In the expanded header, left = `(getWidth() - 286) / 2 + 7`, and that equals the old `c + 7` if `W` in `resized` is `getWidth()`, which I believe it is. Taking 218, skipping 8, taking 22, skipping 2 and taking 22 lands at left+226 and left+250, which are the old `c + 233` and `c + 257`. TRIGGER and HOLD used a separate y of 7 and height `hh - 2`. Taking from a row at y 6 with height `hh` and then `reduced(0, 1)` gives the same y and height. When `hh` is tiny, `reduced` should keep the height at zero instead of going negative, which is probably no worse than before. The x clamping only matches if `CellRow::take` clips to the row's end the way `takeLeft` did, so I need to confirm that before relying on it.

In `layoutSends` I read x, y and width from `sendsSection` rather than passing `cw` and `y1` through. `cell` clamps the width to 0, so when `cw` is negative the old `jmax(cw, 16)` and the new `jmax(width, 16)` both give 16. The y is `y1` either way. The vertical centring, `jmax(rh, 34)`, the block capped at the block height, and the 26/50/58 offsets all stay as they are. Each button still shrinks to its caption via `tightButtonWidth` and is capped at `half - 2`.

Beyond this file, the header needs declarations for `layoutExpandedHeader` and `layoutSends`, and whatever header provides `qxt::CellRow` has to be included. `takeLeft` goes away because nothing else in the file uses it. I'm also moving the body's explanatory comment up to the top of `layoutExpandedBody` so it describes the whole right-to-left order.

A test should record the bounds of the preset button, both arrows, TRIGGER, HOLD, both send buttons and both send knobs in both modes. It should cover several panel sizes: a roomy one, one narrow enough that the collapsed strip runs out partway through HOLD or TRIGGER, and one with a very short header. It should then assert that the values are identical before and after. Hidden TRIGGER and HOLD in expanded mode, with an empty `miniDisplayArea`, are worth pinning too.